The reader benchmarks only time a day file with no labels and one with an "Error!" label every hour. A recording whose device was off has a label on every row, an "Error!" each second. Today nobody measures how loading such a file compares with a clean day, so a slow path for heavily labelled files could go unnoticed. The benchmarks should also cover a day labelled on every row, both for the bare reader and for the whole File > Open. The goal is that such a day takes at most 1.5 times as long as the day without labels.

The benchmark file builds its day files through WriteDayFile, which takes a bool, hourlyErrors. When it is true, series 2 gets an "Error!" label every 3600 rows, starting at row 7. Every file also gets "New data recording!" on the first point of series 0. DayFile(bool) caches two static files, CleanDay and ErrorDay. BM_DataFileReader picks between them by whether its argument is nonzero. BM_OpenDayFile always opens the clean day. There is no way to ask for a third kind of file, and a bool cannot grow into one.

The need comes from the reader side. When the rows are in, the reader used to set labels one by one, from the last label backwards, with SetXLabel on each series. It now hands them to the label lists in pieces, with message rounds between the pieces. A file labelled on every row has as many labels as points, so that path has to be measured. I want a file where series 2 carries a label on every row from row 1 on. Row 0 already has the "New data recording!" label on series 0. This stands for a device that was off during a recording.

I replace the bool with a small enum, TDayLabels, whose values are FirstOnly, Hourly and EveryRow. They are numbered 0, 1 and 2 so that they match the benchmark arguments that already exist: Arg(0) and Arg(1) of BM_DataFileReader keep their meaning, and EveryRow becomes /2. Because the values are plain integers, state.range(0) can be cast straight to the enum. The file name comes from a table indexed by the enum, CleanDay, ErrorDay or LabelledDay. The "s" and day count suffix stays as it is for the three-day file. DayFile gets a third static. The callers that used false, which are BM_DataFileFields, BM_FromCharsReference, the reference rows inside OpenFile, ThreeDayFile and BM_OpenFileCold, now pass FirstOnly, so their behaviour is unchanged. I considered adding a second bool, but it would leave combinations that mean nothing. An enum also reads better at the BENCHMARK registrations, which now name FirstOnly, Hourly and EveryRow instead of 0 and 1.

BM_OpenDayFile starts taking an argument, /0 for the clean day and /2 for the labelled one, so the whole open is timed for both. That open covers the wait window, the labels and the first paint. The cold benchmark stays on the clean day and the three-day file. Adding the labelled day there as well would mostly measure page supply again, not label handling.

One edge case is cost. Writing the labelled file calls SetXLabel once for each row from row 1 on, 86399 times, while the file is built. That is setup time inside a static initialiser, so it is paid once per process and never timed. The OpenFile reference parse still uses the clean day's bytes on purpose, so that both arguments of the open are compared against the same reference.

The header comment has to describe /2 for both benchmarks and state the new goal: the day labelled on every row at most 1.5 times the day without labels. The correctness of labelled loading belongs in the unit tests, not here. Those tests should check that every label lands on its point and that a row broken off after its first value leaves the other series without a label. They should also check that SetLabels in one piece ends the same as SetLabel one by one, with a single repaint.